The measure tool's readout box is painted piece by piece on every frame: the rounded frame and both text lines are drawn straight onto the chart each time. Callers outside the chart text helpers have no way to reach the per-thread laid-out text, and no way to know where centred text will land. So a readout cannot be composed once and reused as a cached label. Other drawing code needs that access so such labels can be cached without changing how they look.

Today the chart text helpers keep a thread_local array of LaidOut caches, one per text style, and hand out QStaticText through laidOut. All of that sits inside an anonymous namespace. drawAt sets the font and pen and draws the static text at the baseline less the ascent. drawCentred works out the width from the laid-out text and calls drawAt. None of this but drawCentred can be reached from another file. So drawMeasure in the drawings painter can only paint its box and its two lines straight onto the painter. It cannot feed them to a label cache, which needs to know each line's top-left corner and needs to draw the same QStaticText into its own image.

I will close the anonymous namespace before laidOut and open it again afterwards, so that laidOut becomes visible. I will split the painting step out as drawLaidOut, which sets the font and pen and draws at a given top-left corner. I will also pull the position maths of drawCentred out into centredTopLeft. drawAt and drawCentred will then be built on these, so the output stays identical by construction and no second copy of the placement arithmetic can drift. The alternative would be to copy the metrics maths into the cache code. That would duplicate the baseline-minus-ascent rule and risk text sitting a pixel off. The header gains declarations for all three, plus a forward declaration of QStaticText.

The LaidOut class itself stays private. The laidOut cache stays per thread, which is worth noting for pooled painting. A test should pin down two things. First, centredTopLeft must equal the corner drawCentred actually uses for any style. Second, a label drawn through the cached path must match pixel for pixel one drawn directly, including when the measure readout is clipped.